Scripts that read a member an object doesn't have get undefined, even when the object or one of its prototypes defines a `__resolve` handler. The Flash runtime calls that handler with the missing name for member reads and method calls. Content built on it breaks. Reads the runtime itself makes inside built-ins should still not resolve.

Today the member-read opcode (0x4E) goes straight to getMember, and callMethod fetches the function with vm.get. Both stop at "not found" and return undefined. I'll add a separate lookup that scripts use and leave get untouched, because built-ins call get for their own lookups and must not fire the handler. If the name exists anywhere on the chain, or the key is `__proto__`, it returns get as now. Otherwise it walks the chain up to kMaxChain and looks at own `__resolve` slots. It skips getters and setters, properties hidden by minVersion, primitives and clips. The first plain object it finds decides: a function is called with the original object as `this` and the name as its argument, and any other object yields undefined.

The opcode only uses this for object targets; primitives keep using getMember. In callMethod, a resolved function means holder walks off the chain and ends up null, so the holder passed on has to fall back to obj. The test should pin down five cases: an existing member read normally, a missing one resolved, get itself not resolving, a primitive `__resolve` on the object skipped in favour of the prototype's, and an own non-function object returning undefined.